The Japanese wording the person sees is scattered through the shell as inline string literals. Examples are the search field's placeholder and tooltip, the match count, the "新しい順に戻す" header action, dialog captions, the help window title, the notification's "開く" action and the unknown-error message. The shared texts collection already holds the other UI strings, and these should live there too, so the wording can be reviewed, reused and kept consistent in one place. What the person sees must not change.

In MailFinder the constructor sets the search field's placeholder and tooltip from literal strings. It also creates the header's reset-sort QAction with a literal label. ShowMailBox formats "該当 %1 通" itself, using the model's rowCount. The same pattern appears in the other dialogs and windows. Meanwhile texts already serves captions and button words such as Caption and the draft-reply choices. Wording kept in two places drifts, and nobody can review it as a whole.

I'll add functions to texts for each of these strings, grouped by where they appear, and call them from the sites. I prefer functions over string constants because that is how texts already works. A function can also take the count as an argument, which keeps the formatting next to the wording. So MatchCount takes an int, and ConfirmDeleteSelected takes an int too. MailViews now passes selected.size() through an explicit int conversion. MailFinder needs to include shell/texts.h, and so do the application, help window, settings, tray and title dialog sources. The title dialog's empty-title label and the unopened-among-many memo move over as well. The tray's "default" action key stays a literal, because it is a protocol key and not wording the person reads.

The strings move over character for character, including the full stop in 不明なエラーです. so behaviour is unchanged. A test should check that the search field's placeholder and tooltip, the count label for a given row count, and the reset action's text match the texts functions. That way a later edit in texts shows through, and no inline copy is left behind.